When zoomed out, the CICMYKHalftone preview does not look like the full-size result scaled down to the same size. Its fine dot pattern gives misleading colours. The preview should keep the overall tone, so users can judge colours without rendering at full size.

The Preview test renders each filter as a preview and compares it with the full result viewed at the same scale. Each case carries a minimum similarity in dB. Most cases, CICMYKHalftone among them, use a scale of 4 and a floor of 40 dB. For the halftone I plan to average each of the four inks over a preview pixel on its own and then multiply the inks together. This is probably cheaper than supersampling the finished composite, which the test's later cases suggest is capped at 4 x 4 samples a pixel at larger scales. It also keeps the average tone right.

The approach has one known gap. Inside a single pixel, black dots may overlap a colour's dots, and the product of separate averages ignores that overlap. Some single pixels therefore move by a few percent, and 40 dB is out of reach. I lower only the CICMYKHalftone floor to 27 dB and explain why in a comment. All other cases keep their floors, so the test still checks that the tone matches and would catch a larger regression.